The command-line test table has grown cases that repeat checks made elsewhere: argument validation, catalogue translations, unit conversion of private items, and the full CSV column layout. When a message or column heading changes, several suites fail at once for one cause, and the CLI suite runs longer than it needs to. Trim the table to what the command-line layer itself is responsible for: parsing, exit codes, what reaches standard output and error, and files written. Every distinct CLI behaviour should still be covered once. The GUI suites get the same treatment.

The `Cases` table drives the CLI suite. Each row names a command line, an exit code, expected output fragments, JSON paths and, for reports, a written file. Several rows check rules that live below the command line. `LimitsReversed` checks that a pair like `5:1` is refused. `UnknownKind` checks a kind of `zz`. `PrivateNegative` checks `--ix -10`. `PrivateInOtherUnits` checks that values given in another unit set come back converted. `CatalogueHungarian` checks translated catalogue headings. None of these test parsing or output as such. They test validation, unit conversion and translation, which the CLI only passes through. I still need to confirm that each is pinned by a test closer to where the rule is implemented before dropping it. That is probably so, and the GUI tests already defer to the core in the same way ("the menu's order is the core's test").

Once that is confirmed, the CLI-level concerns are still covered by other rows. Exit code 2 for bad arguments stays covered by `UnknownOption`, `PictureWithoutFile` and `UnknownCommand`, and `--limits` parsing stays covered by `LimitsColour`. `Catalogue` still checks the catalogue command's output format. `PrivatePlausible`, `PrivateListed` and `PrivateAccepted` still exercise the private item path. `JobNoVerb` only repeats the "missing argument gives 2" rule. `JobShowNoJob` overlaps `ReportNoJob`, which already checks exit 1 when the job file is missing, so I drop it.

`JobCsv` currently spells out almost every header column and the first data row through its weight, including Poisson, Max.Tensile and Min.Pressure. That ties the CLI test to the table's column list, which the listing code owns. What the CLI adds is the `--csv` output itself: a header, CRLF row endings, and proper quoting of a description that contains a comma and double quotes. I keep only the start of the header and the second row's quoted description through its weight, `15.70,`. That still shows the rows are CRLF-separated, the embedded quotes are doubled, and the field is wrapped in quotes. I considered keeping the first row too, but `HR I80x42` has no characters that need quoting, so it adds nothing here.

I move `ReportNoJob` to sit after `ReportImageTooLarge`. Both expect no report file and `info.txt`, and the order only affects reading, since each case runs on its own. I also have to keep every remaining row's positional fields aligned, for example the `false, "info.txt"` tail, because the struct is filled by position.

The GUI suites have the same redundancy. The recent-jobs test reduces to one saved job showing as `&1` in the next run's menu and loading when triggered. The main-window private-items test drops the tensile-zero refusal, which `JobTensileZero` already covers through the CLI. The exact-properties units check merges into the test that follows the main window, so one window run covers both. The snap step leaves the built-up window test because the builtup tests own it, and a redundant report-HTML read and the 16x16 icon entry go as well. Those files change alongside this one.

After trimming, the suite should still show that each surviving behaviour fails for a single cause. Bad arguments give 2 with nothing on stdout, a missing job gives 1, CSV quoting and CRLF come out intact, and limit colouring and exact properties are unchanged. If one of the dropped rules turns out to have no lower-level test, I should add it there rather than keep the CLI row.